When a page or image read from the spool's temporary file fails, the user sees a message such as "the temporary file … is damaged" or "… is shorter than recorded". That sentence is built by hand in several places: the header read, the payload read, the hash and decompression checks, and both ReadImage and ReadPage. The copies can drift apart in wording or in how the path is shown. I want one place that forms the message, so every read failure names the file the same way, with native separators. The messages users see today should not change.

The Spool's read routine checks a record in stages: it seeks and reads kHeaderBytes, compares the magic and checks that len plus the header size matches the recorded e.size, reads the payload, compares the Fnv1a hash, then runs qUncompress. Each failure sets error to a hand-built QStringLiteral, "the temporary file %1 is shorter than recorded" or "…is damaged". The %1 is file.fileName() passed through QDir::toNativeSeparators. ReadImage and ReadPage on PageStream build the same "damaged" string a fourth and fifth time through spool_->file to get their local `bad`. That makes seven copies of one sentence, and the only thing that differs between them is the trailing adjective.

I plan to add a small const member on Spool. It takes the descriptive word and returns the finished sentence, with the path converted to native separators in exactly one spot. Every failure site will call it. I pass the word as a const char* wrapped in QLatin1String because every caller uses an ASCII literal. Two dedicated helpers, one for damaged and one for short, would be more rigid than needed. A free function taking the file name would force every caller to reach into spool_->file themselves. A member keeps the file access inside Spool, and ReadImage and ReadPage can call spool_->Problem("damaged") directly.

The output text has to stay byte-for-byte the same. Today's template puts the path into %1 and then the word. I will use a two-argument arg with the path first and the word second, which produces "the temporary file <path> is <word>". One edge case is a path that itself contains "%2". The multi-arg form substitutes in a single pass, so a placeholder inside the path is not expanded again, unlike chaining two arg calls. That is the main reason for the form I chose. Behaviour around the checks does not change: the same conditions still lead to the same early returns, and an empty qUncompress result still sets the error while returning the empty body.

Nothing outside Spool, ReadImage and ReadPage should need edits, though I should still search for any other place that builds the same sentence by hand. A test should truncate a spooled file and check that the error reads "shorter than recorded" with the native-separated path. It should also flip a payload byte and check for "damaged". A third case should use a temporary path containing a percent sign to confirm it comes through literally.